Importing large message files is slower than it should be. Copying an object's properties into the store does per-property work that is thrown away on the normal path. Related hot spots are value-stream naming and the name set on every duplicated libgsf input. I want property copying to run faster with identical results: the first value per id still wins, and error messages keep the same context.

PropertyCopier::Copy keeps a std::set<uint16_t> of ids already written, so every copied property costs a tree-node allocation. Worse, the context for a failed CopyValue is built as an argument to BALEPORT_RETURN_IF_ERROR. That means object.where() plus ": property " plus Hex(p.tag) is concatenated for every copied property, even though it is only used on failure. Ids are 16-bit, so a std::bitset of 0x10000 bits covers them all at a fixed 8 KB with no allocation. I test the bit and then set it, keeping the rule that the first value per id wins and later duplicates are skipped. I call CopyValue plainly and attach the context only when the returned Status is not ok, so the message text stays as it is.

Hex is used to name every value stream, so I replace its snprintf with hand-built hex digits. It must still give "%0*X" output: zero-padded to digits, widened when the value needs more. The file input should name only the top-level input rather than every duplicate, since gsf_input_dup is said to copy the name already. Tests should check duplicate ids, store-owned ids reached through PS_MAPI names, the error context string, and Hex for zero, padded and wide values.